When a JACK source the audio input depends on goes away, JUCE's device selector can respond by applying a set-up with no input or output device. That empty set-up currently wipes the user's saved devices, so the input does not come back with the user's channels once the source returns. The wanted outcome: the user's saved choice survives that empty set-up and is restored when the source returns.

In the InputSideSourceReturn test, once the JACK source leaves, the saved settings still record jackSourceName with channels "1,0,2,3,4,5" for audioInputDeviceName, and the saved output still matches c.savedOutput. In real use, though, JUCE's device selector may react to the input leaving by calling setAudioDeviceSetup on inputDeviceManager with empty input and output names. If the processor saves whatever the device manager reports, that no-device set-up probably overwrites the user's choice, and when the source returns there is nothing left to reopen. The processor has to treat a set-up with neither device as a consequence of the source leaving, not as a new user selection. I still need to find exactly where that filtering belongs in the processor.

To pin this down, the test applies that empty set-up itself, taking the current getAudioDeviceSetup, clearing both names, setting it with treatAsChosenDevice true, and settling, before the serverEndsToo branch. Every case then covers it, whether or not the server stops as well. The test's later checks must still see the source come back with the user's channels and the saved output intact.